Today, installing an update can put a file outside the program folder: a name beginning with ":" ends up in the current folder. A crash mid-replacement can also leave the client missing. Every update file should land directly in the program folder, and the client should always be there to start and finish the install.

Right now each target path is built with QDir(programFolder).filePath(name). QDir reads a name that starts with ":" as a resource path, so such a file would be installed into the current folder rather than the program folder. I want one helper in this header, targetPath(programFolder, name), that joins the folder and name by hand with a "/". The journal's per-entry targetPath and the refusedTarget check then both go through it. A journal parsed after a crash should also reject entries with a negative index, or a name that isn't a plain update file name (probably through manifest::isSafeUpdateFileName), so a damaged journal can't move files elsewhere.

The current roll-forward moves each installed file aside before renaming the new one in. A crash between those two renames leaves the target missing, and if that target is the client, nothing is left to finish the install at the next start. I would rather give the installed file a hard link in the staging folder and then rename the new file over it, falling back to a move only where links fail. The header comment should describe this order.

Tests should check two things. First, that ":c" installs inside the folder while the current directory stays empty. Second, that a journal naming "..%2Foutside" leads to a failed recovery, with the old files untouched and nothing written outside the folder.